When the non-join data provider combines an extra select expression with the existing join selection, it builds the AND node by hand instead of using the shared way the query planner builds conjunctions. Combined filters should be formed consistently with the rest of the planner, so that behaviour and structure stay uniform.

In SetExtraSelectExpRoot, the provider clones the incoming node into the extra expression tree. If join_selection_ has a root, it also clones that root and then builds an enkLogicalOperator/teoAND node directly through NewNode, with an empty host::Variant and the two clones as children, and sets it as the first node. Hand-building this duplicates logic the planner already keeps in one place, and any rules that helper applies to conjunctions would be skipped here.

I'll call MakeAndNode from the query analyser on *extra with left and right, and include query_analyser.h for it. I still need to check that MakeAndNode sets the result as the tree's first node, since I'm dropping the explicit SetAsFirstNode call. The branch with no join selection is untouched. A test should set an extra select expression while a join selection exists and check that the resulting root is an AND of both subtrees, and that with no join selection the root is the cloned node alone.